When the run journal table uses an engine without transactions, such as MyISAM, a run that is rolled back or killed after writing its row leaves the row behind, and the file then passes for imported. The run should be refused before the import starts, and standard error should name the table and its engine.

The journal code already asks the catalogue for a table's facts through queryTableFactsIn, and those facts include whether the table is transactional. Nothing acts on that for the journal table yet. I want a check, journalTableKeepsTransactions, that runs once the connection is up and before the import. It should refuse only when the facts are known, the table exists and it is not transactional. An unknown or missing table is left to the existing handling. The message should name the engine, so this header needs a way to ask for it: queryTableEngineIn, which returns 0, an error number, or -1 when the catalogue names none. It writes into a caller's buffer in the same pattern as querySingleValue. If that lookup fails, the message says "unknown" instead of failing the check.

Because it returns int32_t, this header needs cstdint. Where the new check gets called in the run probably still needs a look. A test should alter the journal table to MyISAM and pin down the following: status JournalSettingFault, no output, the file not moved, the engine named in standard error, and the target table and journal left untouched.